Find-in-files builds its list of project files by parsing the project file itself, separately from the project loader. The two can disagree on which files a project holds and how relative paths resolve. Searching a project should cover exactly the files the project loader reports.

Today Project_File_List loads a TDataTree and takes the first root node named "Project". It walks the "File" children under "Files", trims each Path, skips empty ones, and resolves the rest against the project file's folder with its own Resolve. TProject::Load repeats all of this with small differences. It finds the Project node with Find_Node, compares "Files" case-insensitively, rejects blank or missing file names, and resolves paths with its own helper. Keeping two readers of one format invites drift. So I'll have Project_File_List call TProject::CreateFromFile(Project_File).ListFiles(Paths) and drop the hand-written walk.

The loader's Resolve passes an empty path through unchanged, so a File node with no Path probably becomes an empty entry. I'll remove those with Paths.removeAll(QString()), which also drops empty, non-null strings, to keep the old behaviour of skipping them. A missing or non-project file should still give an empty list. The sml_document include gives way to project.h, and the local Resolve here may now be unused and needs a look. A test should check relative and absolute paths, a file entry with an empty Path, and a file that is not a project.